When the real-window GTK host test runs under the leak checker, it reports leaks that come from GTK's accessibility bridge, namely a D-Bus connection and strings left behind. The test does not need accessibility at all. Leak-checked runs should pass cleanly, without that noise.

The test RealWindowShowsReceivesAClickAndCloses skips when there is no DISPLAY or no xdotool. Otherwise it calls UseGtkHost() to open the display, then resets ResourceStore and drives a real window. When GTK initialises, it probably loads the AT-SPI accessibility bridge, which opens a D-Bus connection and allocates strings that are never freed. The leak checker blames those on the test even though our code does not own them. Suppression files would work, but they are fragile, tied to a particular toolchain, and hide too much. It is simpler to stop the bridge from loading at all.

So I set NO_AT_BRIDGE=1 in the test itself, before UseGtkHost(), because the variable has to be in place before GTK initialises. I pass overwrite as 0, so a value the caller has already exported is left alone. The way to check this is to run the test under the leak checker and see no D-Bus or AT-bridge allocations reported.